A new, never-saved text is mishandled whenever the editor saves everything at once: Save All, a build, or closing the application. It has no file, so it cannot simply be written, and the user is never asked where to put it. It should be asked for a file name, just as Save As does, with the dialog suggesting the project folder plus the text's title. Cancelling that dialog should write nothing and should report that the save did not complete.

Right now the frame only builds its Save As file chooser lazily inside OnFileSaveAs, the first time the user picks that command. The editor windows therefore have no way to ask for a name when Save All runs over an untitled text, and the document list's own walk would try to write it under its bare title. I want one chooser for both paths. So I create m_chooseSaveAsFile once in RegisterWindowCommands and drop the lazy creation from OnFileSaveAs.

I also hand EditorWindows a chooseSaveAs callback. It builds the suggestion from the project folder and the title, exactly as Save As does, and routes it through m_chooseSaveAsFile. That way a test that replaces m_chooseSaveAsFile controls both paths. If m_chooseSaveAsFile is empty, the callback returns an empty string, which reads as a cancel.

On the EditorWindows side, untitled texts get handled before the list walk and are kept out of it. A test should check several things. Closing with an edited new text offers the folder plus "Text1". Cancelling returns false and creates no file. Choosing a name writes the text and retitles the window to that name.